The session member that bundles the operator interface and the clock is called `Exchange`. Yet every page, the command-line table load and save, and the tests reach through it for things that have nothing to do with exchanging data: choosing files, showing import results, reading the current time. The name misleads anyone reading a call site. I want the member renamed so it reads as the shared context it really is, with no change in behaviour.

On the numbers page, the XLS import and both exports get `session_.Exchange` as their first argument. The import-result box and `AddNumbersFromFile` get `session_.Exchange.Operator`. The same member is reached from other places too: the settings page for its import box, the history page for `Clock.Now()` and for filtering and deleting, the help page for saving a trace, and the CLI's `LoadTable`/`SaveTable`. The object is plainly the session's general context of operator and clock, not something tied to data exchange. So I'm renaming the member to `Context`. Whether its type name should follow is something I still need to check where the session is declared.

One alternative is to pass `Operator` and `Clock` separately into `ImportNumbersXls`, `ExportNumbersXls`, `ExportNumbersCsv` and `ImportNumbersXlsFrom`. That would change every signature and spread the bundle back out. A pure rename keeps those signatures as they are, so only the access path at each call site changes. No logic moves, and the undo step, the `MayDiscardNumbers` guard and `NumberEdits.Take()` stay exactly as they are.

What else has to change is every reference to the member: the pages, the CLI code, and the test fixtures and helpers that call these functions through `S().Exchange` or `Session->Exchange`. The compiler will catch any I miss. No new test is needed, since behaviour doesn't change. The existing round-trip, cancelled-dialog and export-replace tests should keep pinning down the same results once they're updated to the new name.